In the attendance register window, the "show" caption sits beside its selection control on the same row. The program's other laid-out windows put headings above their controls. The register window should follow that convention so the windows look consistent. The choice control should also no longer stretch across the full width.

Right now AttendanceRegisterWindow builds a horizontal row holding showCaption and then stretchChoice with stretch 1, so the caption is a side label on the left. registerCaption, by contrast, already sits on its own row above registerTable in the vertical layout. The show caption is the one heading that breaks the heading-above-control pattern. I'll put showCaption directly into the vertical layout as its own row. Below it goes a horizontal row containing stretchChoice with stretch 1 followed by a stretch of 2, so the choice takes about a third of the width instead of the whole row.

I'm keeping a horizontal wrapper instead of adding stretchChoice straight to the vertical layout, because a combo added there would span the full window width. The buttons row and the table's stretch factor stay as they are. Any keyboard buddy set on showCaption should still resolve, since the widget only moves in the layout. A test should check that showCaption's geometry lies above stretchChoice's and that stretchChoice is narrower than the client area.